Galaxies are now processed on several threads at once, but the interpolation routine keeps its last-used bracket in one process-wide variable. Threads therefore overwrite each other's bracket. The routine also searches for the bracket step by step, which is slow on long, increasing wavelength grids that are swept many times per galaxy. Each thread should keep its own bracket, and increasing tables need a fast lookup. The fast lookup must return exactly the same values, and leave exactly the same saved bracket, as the existing search.

`g_ilastnum` is the only process-wide state here. `LINEAR1_Deg` reads it as the starting bracket, clamps the final `k` to at least 1, and stores `k` back before returning. Once workers run galaxies concurrently, that shared integer is a data race, and one galaxy's bracket can leak into another. Every sweep resets the bracket before its first use, so a separate copy per thread keeps the single-thread meaning. Making it `thread_local` avoids threading a state argument through every caller and every table.

For speed I am adding `LINEAR1_Deg_increasing`. It is meant only for increasing abscissae, and in this change its caller is the trapezoid support integral, which interpolates the filter transmission laid over the spectrum grid. It handles `ilastval` the way the comment describes for the saved-bracket protocol: a value below 1 resets the bracket to 1, otherwise `ilastval` picks up the saved one. A saved bracket at or past `n` is pulled back to `n - 1`.

Instead of scanning, the new routine uses binary search, and it must pick the index the scan would have hit first. If `X[i+1]` equals x, k is `i + 1`. If x is below `X[i+1]`, k is the largest m ≤ i with X(m) ≤ x, found with `upper_bound`. Otherwise k is the smallest m ≥ i + 2 with X(m) ≥ x, found with `lower_bound`, minus one. It returns 0 when no bracket exists: x below X(1), x above X(n), a NaN x, or fewer than two points. k is capped at `n - 1` before interpolating, then saved.

Callers that must not disturb the bracket will probably save and restore it around their own calls; that still needs a look. Tests should compare the new routine with `LINEAR1_Deg` on increasing tables for values of x at sample points, between samples, at and beyond both ends, and NaN. Saved brackets should cover below, at and above the target. Each case should check both the returned value and the saved bracket afterwards. A separate test should show that two threads keep independent brackets.